The shell's public app header names the GTK/WebKit toolkit. AppHandle::web_view hands back a WebKitWebView*, the header forward-declares the WebKit struct, and it carries JSON and variant includes for the payload types. Every consumer of the embedding interface therefore sees toolkit types. The public interface should name no toolkit. The web view returned to setup hooks should be opaque, and only code that really drives GTK/WebKit should reach the backend object. Callers should otherwise keep working, with command and payload types reached through the shell namespace.

Today the header typedefs _WebKitWebView and declares AppHandle::web_view as returning WebKitWebView*. That ties every includer to WebKit, even though the rest of the interface (Builder, setup, invoke_handler) is toolkit-neutral. The header also defines RawBytes and InvokePayload inline and re-exports quillory::CommandReply, which is why it pulls in cstdint, variant, vector and nlohmann/json. My plan is to declare an incomplete struct WebView in quillory::shell and have web_view return WebView*. The payload types move to shell/core/call_arguments.hpp, which I include instead, and CommandReply becomes reachable as shell::CommandReply. The comment example has to follow those names too.

I could have returned void* or a std::any. An opaque named struct keeps type checking and still needs no toolkit headers. The GTK backend gets its own header, shell/gtk/web_view.hpp, with two helpers. web_view_handle turns a WebKitWebView* into a WebView*, and webkit_view turns it back. App::State::web_view wraps window->view through web_view_handle. State's header now includes gtk and webkit2 directly, because it used to get them through compat.hpp.

The nullptr case has to survive the round trip. When no window has the label, web_view returns nullptr, and webkit_view must give nullptr back, so callers' null checks still hold. Every caller that used to take a WebKitWebView* directly — the bridge run's close, destroy_main, the e2e harness, the measurement and call tests — now wraps the result in webkit_view and includes the gtk header. Test code that named CommandResult or CommandReply unqualified switches to the shell:: spellings. A test should pin down that a missing label still gives nullptr and that a present window gives back the same WebKitWebView after conversion.